When a parameterized fault-injection case fails, gtest names it with a dump of the struct's raw bytes. That tells a reader nothing about which scenario broke or what it expected. Failures should name the case and summarise its expected outcome in readable form.

FaultCase is a plain struct with a name, a vector of faults, a programSent flag, a list of expected dialog texts, an ASPI status and an optional message box. It has no printer, so when a TEST_P instance fails gtest falls back to printing it as raw bytes. The result is unreadable and hides the case's name. I'll define a PrintTo overload for FaultCase next to the struct. gtest finds it by argument-dependent lookup, and it leaves the struct and the test names alone.

The output shows the name, the fault count with the right singular or plural, whether the program command is sent, and the last dialog. Dialogs can run to several lines, so I cut the last one at its first newline. An empty dialog list prints "no dialog" rather than calling back(). The <ostream> header has to be included. The LoadFailure parameter in the drive-object load test gets the same kind of printer, showing its name and caption. Checking this is mostly a matter of reading a forced failure's output.